When a page shown in the application's view navigates to another page of the web, the new document may arrive before the web process has been told its rules. This happens when the view is busy, for example while it waits for an evaluation, or when the machine is heavily loaded. The document then runs under the rules of the page before it. A page reached from the application's file should get workers on its next own navigation, but sometimes it does not. The new document must never come ahead of its rules, however busy the view is. The related tests also use fixed sleeps, which make them slow and unreliable on loaded machines.

Today the engine answers the main frame's response decision as soon as it arrives. The start of the main frame's load, however, can be held while the view waits for an evaluation. That held start is what asks about the page's own navigation as the page's, and what tells the web process how the new document routes its loads and whether it has workers. If the response is answered first, the new document is created before that information is sent. It then either runs under the previous document's rules or is one the client afterwards refuses. The fix is for decideResponse to hold the main frame's answer behind the deferred events when isDeferring() is true, and to do the actual judging in a separate answerResponse that runs in its turn.

I choose deferral over answering at once and correcting afterwards, because a document that has already loaded cannot be given its rules retroactively. Frames are excluded: they have no such start to wait for, and holding them would only slow things down. The decision object has to be kept alive while it is queued. I will hold a reference and release it when the deferred call has run.

The test needs to reproduce the heavy-load timing on purpose. Each round first loads home and waits for "deviceready". It then navigates to hostile.html from the application's file and checks that typeof SharedWorker is "undefined" there. Next it sets window.before and navigates to hostile.html again with a query string that differs per round. Meanwhile the test keeps asking the page a busy question, a 30 ms spin, so that the view is nearly always waiting on an evaluation. A G_PRIORITY_LOW timeout that sleeps 20 ms at a time, which needs `<thread>`, slows this process the way a loaded machine would.

The busy question returns nothing until window.before is undefined and the hostile element exists, which means it only answers once the new document is there. At that point the test expects "function". The test runs four rounds because a single round may not hit the race. The slow source has to be removed before the test asserts, so that a failure does not leave it running.

The existing tests wait for fixed periods. In the test of the application's web page, the frame posted "sent" right after starting its requests, and the test then waited 800 ms. Nothing confirmed that the requests had ended or that the hidden frame's 300 ms timer had fired. I will make each request count itself in window.ended from onloadend. If send throws, the catch calls onloadend by hand, so a refused request still counts. The frame posts "sent" only once its count reaches 3, the hidden frame posts "hidden" after its attempt, and the page collects the messages into an array. The test then waits for "hidden,sent" together with the page's own four ended requests. The sorted form is used because the two messages can arrive in either order. The failure message reports what was actually heard. The no-referrer test likewise waits for its request's onloadend instead of a sleep; its fragment changes were already answered while its script ran.

Slow loads on a loaded machine are also why waitUntil's default time-out of 60 seconds should stay generous. I will note in waitUntil's comment that the time-out only guards against a hang. Elsewhere, bursts in the bridge tests can signal that they have settled through the document title in the same way, instead of being polled.